The satellite form refuses any satellite on a high orbit, such as a Molniya with a 12‑hour period. The figures view and the sky view show only the "deep space" status text, and the pass search reports the satellite as not available. The positions are now computed with SGP4 at every age, so these orbits should get figures, a sky plot and passes like any other satellite. Only orbits that truly fail, such as one that runs inside the Earth, should still be refused, with their own reason. The date box and the element lines' text box on the form should also respond to taps.

Today `FormFigures` returns early with `SatStatusText(kSatDeepSpace)` whenever `satelliteElements->deepSpace` is set, before it ever calls `ComputeSatellitePosition`. The sky branch of `ShowSatelliteView` does the same: it writes that text at `SX(4), SY(46)` and breaks, so it never calls `DrawSatelliteSkyView`. The pass search elsewhere has a matching refusal that is going away. The search is also learning to widen its crossing search up to one period and to resume right after the set for deep-space orbits. That leaves these two UI guards as the last places that block high orbits. I am removing them rather than adding a new "supported" flag, because `ComputeSatellitePosition` already returns a `SatStatus`. The existing handling of a bad status, which refuses with the status text and possibly an alert, covers the orbits that really cannot be computed. A second, separate gate would just drift out of step with the propagator. One edge case: a stop asked for while the alert raised during the computation is open can close the form, and the existing code after the call already handles that.

Separately, `SatSetUp` initialises `kLabels` with a third argument of 1. I am changing it to 0 so the date box and the element lines' text box become tappable. I should check that no other label in `kLabels` changes behaviour as a side effect. Tests should cover several things. A Molniya set gives figures starting with "Lat: " and showing its 718‑minute period. It has passes and raises no "not computed" alert. A synthetic orbit inside the Earth still shows its `posStatus` text, raises an alert and lists no passes.